On the launcher form, a tag line such as the author line gets cut when its text is wider than the label. Today the cut does not reliably keep the beginning of the text and show that something is missing. A long line should show its start followed by an ellipsis, drawn from the left edge and fitting inside the label. A short line should appear whole and centred. The full caption must stay available as the label's text.

The form's author line is a FormLabel. A caption that is too wide for it should not overflow or lose its start. It should be elided on the right with "…", so the reader still sees "Author: W…". The full caption should still come back from text(), so anything that reads the label gets the real value. The label also needs a way to report the string it actually paints. I'd expose that as shownText() next to setCaption(), so the elision can be checked directly. Alignment matters too. A centred elided string can look clipped on both sides, so when the text is cut it should be drawn from the left edge, and left centred when it fits.

The test starts the form on a disc folder and takes a shot so the layout is settled. It then sets two captions on lblAuthor: "Author: Ada" and a run of W's wide enough to overflow. For each it checks four things: text() equals the caption; shownText() differs from the caption exactly when it is cut; the shown text's horizontalAdvance fits within width(); and a cut string starts with "Author: W" and ends in U+2026. For placement I grab the label and find the first column with a pixel whose gray value is above 200. That column must be within 3 pixels of the left edge exactly when the text is cut. This assumes light text on a dark face, which still needs a check.